The initializer that builds each window's JSON entry in save_window_states packs three key/value pairs per line in hand-aligned columns. Adding or reordering a field means re-aligning the rows, and diffs get noisy. One pair per line is wanted, with no change in behaviour.

Right now, for each label in states, save_window_states builds doc[label] from a braced initializer list. It holds width, height, x, y, prev_x, prev_y, maximized, visible, decorated and fullscreen, laid out three pairs to a row with padding to line up the columns. That layout is fragile. A new field or a renamed key forces every row to be re-padded, and a formatter may well keep fighting the manual columns. Putting one pair on each line, indented under the first, makes each key stand alone. Later edits then touch only their own line.

This change is only about formatting. The keys, the values taken from s, and their order all stay the same, so the JSON written to the file does not change. The code after the loop is also unchanged. No new test is needed. Any existing round-trip test of save and load should still pass as it does now.